Two core routines report their outcome through bare integers. The solver gives 1 for success and 0 when a pivot is rejected. The mesh builder gives -1 when every section gets an element, and otherwise the index of the first section that gets none. Callers and tests compare against these magic values, and a slip such as treating section 0 as "false" or checking `>= 0` the wrong way is easy to make. I want each result's meaning carried by its type, with the mesh builder still naming the offending section. Behaviour must not change, and the tests should read as plain success and failure checks.

Today `SolveSystem` is declared to return `int`. It returns 0 from every early exit: a row whose first column is not its own node, a wrong entry count, a missing neighbour entry, or a pivot that `PivotAccepted` or the determinant test rejects. It returns 1 after back substitution. `BuildMesh` returns -1 when the mesh is complete and otherwise a section index. `RunCalculation` reads these as `== 1`, `missing < 0` and `missing >= 0`, and the tests assert `EXPECT_EQ(..., 0)`, `EXPECT_EQ(..., 1)` and `ASSERT_EQ(BuildMesh(...), -1)`. Nothing here is wrong in behaviour. The problem is that the encoding has to be remembered at every call site, and the mesh convention is the reverse of the usual "non-zero means trouble".

For the solver, `bool` is the natural fit. There are exactly two outcomes, and the header comment already says the system is consumed either way. So the caller needs nothing beyond success or failure, and no extra code to say why a pivot failed.

For the mesh builder, a plain `bool` would lose the section number, which the fault message needs as `missing + 1`. An out-parameter beside a `bool` would work, but it splits one fact across two places. An enum does not carry the index at all. `std::optional<int>` says it exactly: empty means every section has an element, and a value names the first one that does not. It also removes the trap where section 0 would read as false. An engaged optional holding 0 still tests true.

Beyond the solver's declaration, its comment and every `return 0`/`return 1`, `RunCalculation` has to follow. The `prepare` lambda should return the optional and assemble only when it is empty. The fault branch can bind the optional in the `if` and dereference it for the message. The two solve attempts should drop the `== 1`. I still need to look for any other caller of `BuildMesh` or `SolveSystem` that compares against the old sentinels. An `int` result silently converts to `bool`, and `-1` would then read as true, so a missed call site would compile but behave wrongly.

In the test file, the fixture's `Prepare` should assert that `BuildMesh` yields no missing section, which reads as `ASSERT_FALSE` on the optional. Each solver expectation becomes `EXPECT_TRUE` or `EXPECT_FALSE` with the same meaning as before. A Descending solve on three sections whose last has no springs fails, and Ascending succeeds with at most two entries per row. With both end sections lacking springs, both orders fail. The demo beam solves Descending, which the banded comparison relies on.

The pivot tolerance test is where exactness matters most, so those cases keep their sense unchanged:
- ±1e-12 is accepted, so the bound stays inclusive.
- 0.99e-12 is rejected.
- NaN is rejected.
- 1e-9 beside a coupling of 1e4 is rejected on the relative test.
- 1e-6 beside the same coupling passes.

The check of `rhs[1]` after the accepted 1e-12 pivot stays as it is. Together these tests show that the type change alters no outcome.